The terminal key decoder throws away modifiers. Ctrl-Up, Shift-F5, Alt-F10, Ctrl-PgUp and the other modified function, cursor and editing keys come out as the plain key. A program that reads Ctrl-F10 therefore acts as if F10 were pressed, and it may save and exit. Alt works only with letters and digits. Alt with Enter, Backspace, Tab, punctuation or Esc turns into a stray Esc followed by the key. Keys should decode to the codes a PC BIOS gives for the same combinations, across the xterm, rxvt and Linux console families. Alt with a key the PC has no code for should be dropped, not typed.

Today DecodeCsi keeps only the first parameter, in firstNumber, and ignores everything after the first ';'. That means "ESC [1;5A" decodes as plain Up and "ESC [15;3~" as plain F5. The comment on LetterKey says openly that modifiers are not told apart. The rxvt finals '^', '$' and '@' all map to the same unmodified key through TildeKey. In the SS3 path, digits between O and the letter are skipped and not read. AltKey covers only letters and digits; for any other byte, DecodeEscape returns a lone Esc and leaves the byte to be decoded on its own. That is how Alt-Enter becomes Esc and then Enter.

The mapping to PC codes probably belongs in the shared key header and not in the decoder. I plan to lean on the header's WithModifiers(key, bits) and AltCharacterKey(ch), using the Shift=1, Alt=2, Ctrl=4 bit layout, which matches xterm's parameter minus one. With that split, the decoder's only job is to pull modifier bits out of each terminal's syntax. XtermModifiers takes the parameter, subtracts one, folds Meta (8) into Alt and masks to the three bits. A parameter below 2 means no modifiers. RxvtModifiers maps '^' to Ctrl, '$' to Shift and '@' to both. For "~" sequences the two sources are OR'd, so "ESC [5;5^" would still come out as Ctrl.

In CSI I keep the first two parameters in a small array instead of firstNumber. Anything past the second still counts for nothing, and I keep the existing 9999 clamp. For SS3 I move the body into DecodeSs3 and keep the last number seen, resetting it at each ';'. That way "O5P" and "O1;2Q" both work. rxvt's lower-case arrows are Shift after CSI but Ctrl after SS3, so Ss3Key adds Ctrl itself for 'a' to 'd'. rxvt and the Linux console send numbers 25, 26, 28, 29 and 31 to 34 for Shift-F3 through Shift-F10, so TildeKey gets those cases. Shift-F1 and Shift-F2 on those terminals send F11 and F12, and nothing can be done about that.

For Alt with a key, ESC followed by any ASCII byte goes to AltCharacterKey. That changes "ESC [" seen alone after the delay: it used to be Esc, and now it is Alt-[. The same holds when "ESC [" is followed by a byte that starts no sequence. ESC ESC is treated as possibly rxvt's Alt prefix. If it arrives alone and more may follow, the decoder waits. If '[' or 'O' follows, it decodes the rest recursively and adds Alt only to extended keys, meaning those with ch == 0. Otherwise the whole thing is dropped. ESC before a byte at or above 0x80 decodes the following character through DecodeKey and drops it, since the PC has no Alt key for it. DecodeEscape therefore needs the utf8 flag passed through.

The edge cases I need to watch are split reads. Every partial prefix, such as "ESC ESC", "ESC [21;" and "ESC O1;", has to return consumed 0 while more may follow. The recursive path already passes a 0 back up. A bare "ESC O" after the delay stays Alt-O.

The tests should pin the exact BIOS codes for each family: rxvt Ctrl and Shift finals, the F13 to F20 aliases, ESC ESC Alt forms, xterm Shift, Ctrl and Alt on the F keys, arrows and editing keys, and SS3 modifier forms. They should show that Alt wins over Ctrl, which wins over Shift, and that Meta counts as Alt. They should check Alt with punctuation, Enter, Backspace and Esc, and that Alt with an unknown key is dropped. The split-read test gains the new sequences. I'd also like a terminal-level check that a running program ignores modified keys it doesn't bind, instead of taking them as the plain key.